The tool that converts a QLM file to a PPM does not follow the formatting the rest of the project uses. Its pointer declarations put the asterisk beside the name, as in `char *name`, where the library and tests write `const void* file`. Some of its statements are also wrapped at a narrower width than elsewhere. I want this file to match the project's formatting so that a formatter run leaves it untouched and style noise stays out of future reviews. Its behaviour must not change.

Today `read_file` and `main` declare their pointers in the `type *name` style: `char **argv`, `FILE *out`, `unsigned char *bytes`. The library source already spells its declarations `const void* file` and `const unsigned char* at`, and the tests do the same. Two statements also break earlier than the wider column the rest of the code seems to allow. One is the ternary that picks between `QLM_ERR_NOMEM` and the call to `qlm_decode`. The other is the long write-check condition, which currently splits the `fprintf` arguments across lines. The cause is plain inconsistency, probably from the file being written before the style settled. Nothing is wrong at run time.

I am moving the asterisk onto the type in every single-pointer declaration and reflowing the two statements the way the formatter would. The ternary goes onto one continuation line after `status =`. The condition is rewrapped, with `out == NULL ||` on the first line and the whole `fprintf` call on the next. The multi-declarator line `unsigned char *file, *pixels;` stays as it is, because moving the asterisk there would suggest both names share one pointer type. Hand-tuning the wraps differently would only be undone by the next formatter run. I am not restructuring the logic, so every comparison, the stride arithmetic, the short-circuit order of `fopen`, `fprintf`, `fwrite` and `fclose`, and the error messages stay identical.

The header, the tests and the encoder test get the same treatment, so the project reads alike throughout. No test targets this tool's formatting. What matters is that it still builds without warnings, converts a sample file to the same bytes as before, and passes a format check unchanged.